The game host trusts any peer that can reach its port a bit too much. One address can open connection after connection that never log in, and these hold seats until the login timeout, so a script can fill the table ahead of real players. A seat's chat and action lines go to every window whatever their length and however fast they come. A start command's starter name is not bounded. Player names and version strings reach the log exactly as sent. The host should cap each of these at what a person would plausibly use, and it should escape peer text before logging it.

Today admit() gives every new connection a seat as long as freeSeatForNewcomer() finds one, and only closeIfNotLoggedIn() later takes the seat back. Nothing counts how many connections from one address are still waiting, so a peer that connects and resets without end can keep the seats full. chat() and action() check that the sender matches the seat, then relay line.text as it came. receivedlogininfo(), departure() and give3() log names through QString::fromUtf8, so raw peer bytes go straight into the log. The start handler passes the starter name through unchanged.

I'll add a check that runs before a seat is assigned. waitsTooManyFrom() counts the connections whose HostName() matches and that are not yet loggedIn, against a new HostConfig::maxWaitingPerAddress. turnAway() closes such a connection without a seat, which is cheaper than seating it and then refusing it. Connections with an empty address are in-process and are not counted. For chat I'll keep one ChatRate per seat number, a burst plus a steady rate taken from the config. Actions share that budget, because phrase buttons send actions. The seat gets a ChatTooFast message only on the first drop, and later drops are silent, so the limiter does not flood the seat itself. The text gets cut with cutColourText, which I expect keeps colour codes intact rather than cutting mid-sequence, to maxChatCharacters. The starter name gets cut to maxNameBytes just as a login name is. Every log line that carries peer text goes through escapedForLog.

The new limits break some existing tests. The flooding test and the test for a client that stops reading depend on long or rapid chat, so both need the burst raised, and the second also needs the length cap lifted. The idle-connections test joins every client from one address, so it needs maxWaitingPerAddress raised to SeatTable::maxSeats. New tests should check several things. A connection past the per-address limit is closed before it gets a seat. Logged-in connections do not count toward the limit. A chat burst is relayed and then dropped, with the seat told only once. Overlong text is cut. A long starter name is bounded.